A disk search can find a program whose folder sits deeper than a single path is allowed to be. When such a hit is added to the data, it should get its size like any other program. The same holds for size totals taken from folders that contain such deep trees. Today a deep folder cannot be opened as one path, so these programs and folders come out wrong.

We need tests that build and clean up trees of that depth and check that the sizes are right. That way the fix stays fixed.

The folder opener takes an absolute path and hands the encoded form straight to open. Once a walk goes past what the system accepts in one piece, that call fails. Everything built on it then sees an unopenable folder: the size total of a found program, and a total taken below a folder that holds something deeper still. The fix in the opener is to walk name by name from "/" when the encoded path reaches PATH_MAX. Links are followed the same way a one-piece open would follow them.

To test this I need a tree that ordinary means cannot make. QDir::mkpath and QFile work on whole paths, so they hit the same limit. I am adding a DeepTree helper to the test support code that does everything through handles. It opens the root and, for each level, calls mkdirat on one fixed name and openat on the result, closing the parent as it goes. At chosen levels it creates a file with openat and sizes it with ftruncate, so there is no real data to write. Any failure clears ok(), and the test asserts on that before relying on the tree. folder(level) gives the path string with a trailing slash, and level 0 is the root itself. The code under test must open these strings, so they have to be long.

Removal is the tricky part. QTemporaryDir's own cleanup probably cannot delete paths that long. The destructor therefore recurses from the root through openat, using O_NOFOLLOW so a link planted in the tree is never descended. At each level it unlinks the one known file name and then removes the folder with AT_REMOVEDIR on the way back up. Stray links added by a test, such as the "link.exe" and "up" links, sit in level 1. They stop that folder from being removed, but they should still be cleared by the temporary directory's ordinary cleanup once the deep part is gone. The helper deletes copying, so no tree is removed twice.

The tests pin down several things. With 60-character names and 80 levels, the totals from several levels must match the files below them. Links count nothing, and a level past the last counts zero. A disk search hit at depth 75 must be added as "3 KB", with a folder path longer than 4096.